Merging pending entries into the catalogue fails in several ways. If the disk fills during the merge and the user goes on, the merge counts as complete, so entries can be lost. When an interrupted merge is recovered, the catalogue is closed for a moment, and a second copy of the program can step in. Two copies can also merge the same pending entries. Moving the collection or changing its drive letter stops the program from recognising its own interrupted merge. When pending entries belong to another catalogue, the program says nothing. A read-only catalogue gets no proper report. Merges should be all-or-nothing, shared access should be safe, and the user should be told what is happening.

Today `recover` handles an interrupted merge by closing the catalogue area and calling `cut_back`. That function opens the .DBF as a raw `DosFile`, rewrites the record count and end byte, truncates the file, and then fixes the .DBT size and next-free block. Afterwards the table is reopened with `rt::use`. Between the close and the reopen the catalogue belongs to nobody. If `cut_back` fails, the branch does not return, so control falls through to the "fresh start" path. That probably drops the marker and merges again on top of the half-appended records. I want the take-back done on the open, claimed table. The other files give `Table` a `take_back(records, memo_size, memo_next)` and `MemoFile::take_back`, and `Table::open` now claims the files exclusively when opened for writing. So my `take_back` only flushes the area, calls the table, goes to top, and syncs both files. When it fails, `recover` returns a new `kWait` and keeps the marker, so a later start can try again.

The disk-full case is a separate cause. `append_from` reports short writes through `continue_prompt`, and if the user goes on, the code carries on as if everything were written. `Table` now counts these in `failed_writes()`. I read the count before `append_from` and compare it afterwards. If it changed, or the table is gone, I set `report.failed`, take the catalogue back to the marker's state, and remove the marker only if that take-back succeeded. The pending files stay for the next start. This reuses the same take-back path, so there is no second way of cutting.

For concurrent copies, the catalogue claim alone does not stop a second copy from merging the same pending table after the first finishes, or from deleting it under the first. So I hold a `DosFile` claim on `kPendingTable` for the whole merge. After a successful claim I must check `exists(kPendingTable)` again, because the previous holder may have merged and deleted it. "Not found" and "path not found" mean there is nothing to do. Any other error goes through `rt::raise_open` with retry. Since the claim comes first, I can also return early when there is neither a pending table nor a marker.

Read-only catalogues are the next case. `WorkArea::use` now falls back to opening the table read-only on access denied. The merge therefore has to check `Table::read_only()` itself, before recovery, since both take-back and merge write. It raises an open error with `kAccessDenied`, and on retry it reopens with `rt::use`, so the user can make the file writable in between.

The marker stores `catalogue_path` verbatim and compares it with `!=`, so moving the collection makes its own merge look foreign. I write the name relative to the current directory when the drive prefix matches, and fall back to the full path otherwise. For matching I canonicalise whatever the marker holds, which keeps older full-path markers working. In the path walk, `common + 1 < to.size()` keeps the file name from being swallowed into the common prefix. The foreign-catalogue case should no longer be silent: it names the catalogue from the marker and waits for a key, after clearing pending keys.

Tests should cover these cases. A simulated disk full during append must leave the record count and memo size as before, remove the marker, and keep the pending files. A failing take-back must leave the marker in place. A second instance must meet the claimed pending table and get a prompt. A moved collection must resume its merge. An old full-path marker must still match. A read-only catalogue must produce the open error rather than a merge.